Changing the zoom, the display mode or the window size makes the page view jump to the top of the current page. A reader who is halfway down a page loses their spot and has to scroll back to find it. The reader should stay on the same page, with the same part of it at the same height in the view after any of these changes. Wide zoomed pages should also keep their horizontal position, so that reading carries on without a jump.

Right now `KeepingCurrentPage` saves `m_CurrentPage`, applies the change, calls `Relayout`, and then calls `goToPage`. That scrolls to `rect.top() - kPageMargin`, so any offset within the page is thrown away. Relayouts caused by something else, probably a resize, restore nothing at all. The scroll bar just clamps to its new range, and the content drifts under the reader. I want `Relayout` itself to put the reader back, so every path through it keeps the place. I'll define a reading line a third of the way down the view, since the current page is the one it crosses. `RememberPlace` will store where that line falls on the current page, as a fraction of the page rect's height. It will also store the viewport's horizontal middle as a fraction of the content width, but only when the content is wider than the viewport; otherwise it keeps 0.5, which centres the page. `ScrollToPlace` maps those fractions back after layout. With that in place, `KeepingCurrentPage` reduces to the change plus `Relayout`.

Edge cases: with no document, or an empty rect, the place is reset and restoring does nothing. `setDocument` resets the place and then remembers it after its relayout. The scrolls done while restoring must not move the current page. So `ScrollTo` sets `m_Relayouting` through `std::exchange` and restores the old value, which keeps it correct when called from inside `Relayout`. `goToPage` uses `ScrollTo`, keeps the horizontal value, remembers the new place and, when the view is visible, requests visible pages at once. User scrolling must also update the remembered place. Whether `UpdateCurrentPageFromScroll` or the scroll handler already covers that still needs a look. Tests should check that zooming and resizing keep the point under the reading line within rounding, that mode changes keep the page, and that `goToPage` lands at the page top.